Error values built from server answers carry whatever the server sends. Today Error::String copies the message and every detail member into the text at full length, and the unsupported-response error does the same with the Content-Type header. A huge or hostile answer can therefore flood the terminal or logs. Parsing a generic error body also has no bound on size, and running out of memory while parsing escapes as an exception. The SDK should keep outside text in errors to a bounded start, saying how much was left out. It should also treat oversized or unparseable-for-memory error bodies as not being a generic error.

Right now Error::String builds " { name: value, ... }" straight from Details and formats Message as is; UnsupportedResponseError::ErrorText puts ContentType in verbatim. ParseGenericError hands the body to nlohmann::json::parse with exceptions off, which covers syntax errors but not allocation failure, and it looks at the body whatever its size. The core side is gaining core::OutsideText, which keeps at most kOutsideTextLimit bytes, backs up to a UTF-8 boundary, and appends the full length and the KiB left out. Answer limits are available through sdk/answer_limits.hpp with ExceedsAnswerLimits.

I route Message through OutsideText, but only when it is non-empty, so the "An error has occurred." fallback stays as it is. For the details I first join all members into one string and cap that whole string, rather than capping each value. A body with thousands of small members would get past a per-value cap but not a cap on the joined text. The braces stay outside the cap, so the shape still reads correctly. The Content-Type is capped the same way, and "(none)" is kept for an empty one. For parsing, I move the existing logic into an anonymous-namespace ParseErrorBody. ParseGenericError then checks ExceedsAnswerLimits first and wraps the call in a try/catch for std::bad_alloc, returning nullopt in both cases. Returning nullopt means "not a generic error body", so callers fall back to whatever they already do for unrecognised answers. That seems better than inventing a new error path here. The <new> include is needed for bad_alloc.

Tests should check three things. First, a message longer than the limit comes out truncated with the length note, while a short one is unchanged. Second, many small detail members are capped as a whole. Third, a body the answer limits reject gives nullopt, while a normal error body still parses to the same Error as before.